Some error texts, such as validation messages for a chosen set file and failures to hand out a new id, are built without knowing the user's chosen language. They can come out in the wrong language. Every message the set dialog shows should follow the interface language the user picked.

Right now `check_choices` calls `validate_set_file` with only the programs, program id, target id and chosen path. `apply_set_dialog` calls `take_next_id(next_id)` when it creates a new set. Neither call passes a language, so any text these helpers produce cannot match the user's setting. Across the project these helpers, along with `io_error_text`, `system_error_text` and `switch_refusal`, now take the language as their first argument, so every caller has to supply one.

In `apply_set_dialog` I have `context`, so I pass `context.core.language()`, the same way `add_original` and `reassign_now` do. `check_choices` only receives `AppState` and `Program`, not the context. Rather than widen its signature, I use `ui_language()` there, which the io and lock helpers already use. I still need to confirm that `ui_language()` and `context.core.language()` always agree. A test should check that a bad set file and id exhaustion both report in the selected language.